Two form behaviours are wrong or missing. Naming the already-active control again does nothing when it has lost the keyboard focus, so it cannot be refocused that way. Forms also need an OnCanResize event that can refuse or adjust a new size before it is applied.

Today TCustomForm::SetActiveControl returns at once when the control equals activeControl_. If that control lost the focus (it was disabled and enabled again, or something called SetFocus elsewhere), the form still names it and nothing refocuses it. I will not drop the early return, because the rest of the function does the ParentForm check and the bookkeeping for a new choice. Instead, in that branch, I call win::SetFocus only when the form is active_, the control is non-null, its HandleAllocated() is true and win::GetFocus() is not its Handle(). An inactive form should not take the focus, and I should not create a window just to focus it. A test should show focus going elsewhere while ActiveControl() still names the edit, and that naming it again brings the focus back.

For resizing, I override SetBounds on the form. OnCanResize is asked only when the width or height actually changes. It gets the proposed size by reference, so it can change it, and a resize flag to refuse it. If it refuses, I keep the current Width() and Height() but still apply left and top, so a move is not lost. Window-position changes the form adopts probably come through SetBounds too, so user drags are covered. The header needs the override declaration and the event member. A test should pin down both refusal and adjustment.